The main window's CD import mode does not work yet. The window can list drives, but it never looks at an inserted disc, never notices a new disc or an opened door, never rips tracks or starts conversions, and the output format dialog cannot be reached from the import panel. Closing the window also has nothing to wait for. The import mode should work end to end from the main window: read the disc, fill in the list, rip and convert, and let the user choose the output folder and format. Closing the window must not pull anything out from under a rip or a conversion still running. Tests of the other modes must still run without a real drive.

Right now the main window header declares only the rename/tag tools. In the source, CdDriveTimerTimer returns with just a comment saying that watching the drive belongs to the CD import. LoadDisc returns without reading anything. FirstOutputFolder takes the folder of the first sound's existing path, which is wrong for tracks that have not been ripped yet. So the import side needs an owner in the window. I am adding four owned objects: a window-side adapter, the ripper, a job handler and the import controller. CreateImportTools(drives) builds them from FormCreate. The timer and LoadDisc hand off to the controller when one exists. Accessors ImportController() and Jobs() let tests reach them. ImportController() can be null when the window has no real drive access, so every call site has to check it.

Destruction order matters most. Members are destroyed in reverse order of declaration, so I declare them last and in this order: side, ripper, jobs, controller. That way the controller goes first, then the job handler with its conversion threads, then the ripper, and all of them go before the sound list they work on. I hold them in unique_ptr rather than as raw QObject children, because parent-driven deletion would not give that order. Even so, a running rip must be stopped before anything is torn down. Both closeEvent and the destructor call StopImportForClose, so it has to be safe to call twice.

Like RunPresetDialog, the format dialog goes through a replaceable std::function, RunFormatDialog, so tests can answer it without a modal loop. Tests should pin down several things. A window built with drives fills the list from a disc image. Closing during a rip ends cleanly. Opening the format dialog from the import panel goes through the replaceable function. FirstOutputFolder now returns the built output folder.